The general settings tab, like the other tabs, uses loose Qt helper headers that sit beside the tab sources, and their functions live in the tab's own namespace. Those shared helpers are being grouped into a separate UI-support area with its own namespace. This tab has to build against them there, with unchanged behaviour.

Today GeneralSettingsTab pulls in "picture.h" and "qt_text.h" as flat includes. It calls fromPath for the game folder label, showPicture for image3_, and fromProblem when report gets a problem, all unqualified. Once the helpers move under ui_support/ and into the uisupport namespace, those names no longer resolve from inside namespace outfitter. So I change the include paths to "ui_support/picture.h" and "ui_support/qt_text.h" and qualify each call with uisupport::. I keep the include block alphabetical. I prefer explicit qualification to a using-declaration because the other tabs qualify too, and it makes clear where each helper lives.

This tab only needs to keep compiling and to behave as before. The game folder text, the startup picture and the problem list emitted through problemsReported should come out exactly as they do now. The sibling tabs get the same treatment and also move some list entries to name-byte helpers. Here I only touch the path, picture and problem calls. A test worth having is a build of the tab, plus a check that showStartup sets eawDirLabel_ from the game folder and that report emits one line when a problem is given.